Several test files each carry their own copy of a helper that runs a shell command and returns its stdout. The copies differ in buffer size and in the reading loop, and one of them goes by a different name, RunShell. We want one shared helper in the common test support header that every test uses. That way, duplicated code does not drift apart.

In this watermark test, Capture is a local copy in the anonymous namespace. It opens the command with popen, uses a unique_ptr with pclose as the deleter, and reads 64 KiB chunks with fread until nothing is left. Two other test headers hold near-identical inline copies with a 4096-byte buffer. The GUI test helpers instead have RunShell, which reads with fgets into a 512-byte buffer. All of these return the same thing: the command's whole stdout, or an empty string if popen fails. The buffer size only sets the chunking, so behaviour does not change.

I'll add one inline Capture to qv::test in the shared support header, using the fread form with <cstdio> and <memory> added there. Here I include TestSupport.h and swap the local definition for a using-declaration. The other copies go too, and the RunShell callers in the preview, merge and LongVideo code switch to Capture. The existing ffprobe assertions on exact output already pin down that nothing changed.